Loading deep waveform data into a channel can run for a long time, since the samples are repeated over several passes. During that time callers get no sign of how far along it is. They need periodic percentage feedback so a UI can show progress. Callers that don't care should keep working as they do now.

Today SetDeepWaveData checks the channel and the buffer, then loops over `passes` repetitions of the `n` samples. It splits each sample into two bytes inside a REG_DEEP_WINDOW-sized chunk and flushes the chunk as it fills. Nothing reports back until it returns. I want to pass in an optional callback. A `std::function<void(int)>` taken by const reference lets callers hand over a lambda, and an empty function means no reporting. Probably the header should default it, so existing call sites still compile, but that needs checking.

A callback on every sample would be far too costly. So I report when the running word index `p * n + i` is a multiple of 2^18, using a mask test against `step - 1`, and I skip index zero. The percentage is that index times 100 over `total = n * passes`, computed in long long so it doesn't overflow. Because the loop ends before `total`, the loop itself never reports 100, though a load longer than 100 × 2^18 words still reports 0 first. Short loads under 2^18 words report nothing. A test should check that the reported values rise steadily and stay within range.